On a scaled-up desktop the spinning disk is drawn into only part of the window, because the GL viewport is set in the window's logical pixels and not the surface's own. The windowed and full-screen pictures should fill their intended area at any display scale.

At present, DiskModel::ResizeViewport hands the client width and height straight to glViewport, clamping negatives to zero. FullScreenViewport hard-codes 80, 40, 480, 440. The window reports sizes in logical pixels, but OpenGL counts the surface's device pixels, so at a scale of 2 the picture covers a quarter of the client area. The window class can query m_hDC->DevicePixelRatio(), so I pass that ratio through InitScene, ResizeViewport and FullScreenViewport. Each call site in InitGL, EnterFullScreen and OnSize supplies it. The parameter defaults to 1.0 so existing callers keep today's behaviour.

A small helper converts one logical length. It clamps negatives to zero as before, multiplies, and rounds with std::lround, so fractional scales such as 1.5 do not truncate. The full-screen offsets are scaled the same way so the rectangle stays centred. The scene test should add a 150 by 100 window at ratio 2 expecting a viewport of 300 by 200, and the full-screen case at 1.5 expecting 120, 60, 720, 660. The aspect stays unchanged, because it comes from logical sizes.